An archive kept on the database server cannot be upgraded. When the program's schema version moves ahead, a server archive built by an earlier release is refused, and `roster-cli upgrade` only reports the version it finds. The upgrade steps are written for the SQLite file, so they cannot simply be run against the server. What is wanted is for an older server archive to be brought up to the current version in place: its missing tables, columns, titles and indexes added exactly as a freshly built archive defines them, with its change log and logged rows kept.

At present the server schema code only knows how to write a whole archive. `tableSql` builds each CREATE TABLE with every column's definition assembled inline: the type, the generated rowid expression, NOT NULL, UNIQUE for columns that are not NOCASE, and DEFAULT. It then appends the statements that keep each column's own spelling and the unique keys of NOCASE columns. `tablesSql` builds each index's key list inline as well, putting `jet.nocase(...)` before the plain column for NOCASE columns. None of these pieces can be reached one at a time, so an upgrade has no way to ask for just the table, column or index that an older archive lacks.

The upgrade steps themselves are SQLite scripts, so translating them is the wrong approach. The server already has one description of the archive, produced by `ServerSchema::fromSqlite` from the program's schema. The upgrade should take the columns a step adds from that description and write them exactly as `sql()` would. That means splitting out `columnSql` (one column's definition, shared by CREATE TABLE and ALTER TABLE ... ADD COLUMN), `columnLines` (the rowid line plus each column), and `indexSql`. `tableSql` and `tablesSql` then go through these pieces, so a freshly built archive is written as before.

On top of these pieces I expose four public methods. `createTableSql` returns a named table's statements, or nothing if the schema has no such table. `createIndexSql` wraps `indexSql`. `addColumnSql` looks the column up with `findColumn` and returns nothing when it is missing. Otherwise it builds a one-column `Table` and runs `tableSql` on it, then cuts everything up to and including the first ");\n". What remains is the title and unique-key statements for that column. In front of that it puts `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` with `columnSql`. Reusing `tableSql` this way keeps a single source for the title and NOCASE key logic. The one-column table takes its name from the caller's argument, so callers should probably pass the schema's own spelling. Whether the tail statements can run twice harmlessly still needs a look. `temporaryTableSql` writes a `CREATE TEMP TABLE IF NOT EXISTS` with the table's column lines and a `row_version` column. Its purpose is to shadow an archive table on one connection without reading it.

Change tracking has to cope with an archive that already has it. `tableTrackingSql` adds `row_version` unconditionally, so that statement becomes `ADD COLUMN IF NOT EXISTS`. `addChangeTracking` always creates the changelog table. Instead, it should first reset the search_path statement, then ask `to_regclass('changelog')`, and create the log only when it is absent. An archive upgraded from a version that already logged changes then keeps its log and the rows in it. The trigger creation after the column is unconditional, and whether it can meet an existing trigger during an upgrade still needs a look.

Other parts of the project have to change alongside this. The upgrade loop has to add missing columns and indexes on a server instead of running `step.sql`. The CLI has to call a real server upgrade. The database-file code has to copy an older archive through a schema narrowed to that version. Those are outside this file; here I only provide the statements they call.

Tests should check several things. `sql()` output must be unchanged. `createTableSql` must match the table's part of `sql()` and return empty for an unknown table. `addColumnSql` must return empty for an unknown column, use IF NOT EXISTS, and carry the title statement, plus the `jet.nocase` unique index for a unique NOCASE column. `createIndexSql` must match the index line in `sql()`. `temporaryTableSql` must include rowid and `row_version`. Adding change tracking to an archive that already has a changelog must leave its rows in place.